A runtime rebuild can delete the runtime while a scene run is starting. SaveAndRun checks that the runtime is ready and only later launches the process, so a rebuild that lands in that window breaks the run. While a run is starting, the controller should report itself busy so the rebuild waits or declines.

Today SaveAndRun checks runtime_.Status(), saves the script, emits "script:saved" and then calls runner_.Run. IsRunning only asks runner_.IsRunning(), so during the gap between the readiness check and the process start the controller reports idle, and a rebuild can remove the runtime out from under the start. I'll hold a mutex in SaveAndRun from the status check through Run. I won't make IsRunning wait on that mutex. A rebuild probably asks IsRunning while holding the runtime's lock, and a starting run needs that lock through runtime_.Status(), so a blocking wait could deadlock. IsRunning will use try_to_lock instead and report true when the lock is taken.

There is a side effect. Two concurrent IsRunning callers could briefly see each other's probe as "starting", which is a harmless false busy. SaveAndRun also now looks up the scene directory and passes a RunTarget, which is a runner API change to check. Tests should show that IsRunning reports busy and returns without blocking while SaveAndRun holds the lock, and that it falls back to the runner's answer otherwise.